The splash editor's functions are named after the form controls and events they once answered to. Examples are the start picture button's click handler, the handler for the misspelt "SlashBox" selector, a type group "click", and "memo" text getters for what are really message editors. Anyone reading the code or the main window's calls into it has to decode these names to learn what happens. The functions should be named for what they do: showing the chosen side's options, choosing a picture, showing the options for a splash type, and returning message text. Behaviour must not change.

SplashEditor works today, but its member functions read like leftovers of control-and-event wiring. StSpButClick and ClsSpButClick are connected to each side's choosePictureButton, and each only forwards to chooseImage with m_start or m_close. SlashBoxChange is connected to m_splashChooser's currentIndexChanged and is also called from selectStartOptions when runHandler is true. It works out from currentIndex whether the start side is showing. typeGroupClick runs when a side's QButtonGroup toggles a button on, and setType calls it directly. It sets the picture panel's visibility from the current SplashType. startMemoText and closeMemoText return Widgets::plainText of each side's messageEdit. MainWindow calls them in its constructor to build the designed ProjectSettings, and in FormActivate to record the default start and close messages.

The problem is only the names. They describe which widget fired rather than what the function does. "SlashBox" carries a typo. "Memo" names a control kind, while the member it reads is already called messageEdit. "Click" is wrong for typeGroupClick, because setType calls it with no click at all. I want each name to state its effect: showChosenOptions, chooseStartPicture and chooseClosePicture, a shared choosePicture (it sits beside previewPictureButton and choosePictureButton, so "picture" fits better than "image"), showTypeOptions, and startMessageText and closeMessageText.

I considered folding the two picture handlers into lambdas in the connect calls, as the preview buttons already do. I am keeping them as named members. That keeps the change a pure rename, and named slots are easier to find than lambdas. showChosenOptions and showTypeOptions have to stay members anyway, because selectStartOptions and setType call them directly. I am also leaving the widget object names as they are: "SlashBox", the names passed to buildSide such as "StSpBut" and "StMemo", and the accessible name. Those strings are probably relied on elsewhere, for styling or for finding widgets by name, and renaming them would be a separate change with its own risks. Only C++ identifiers change.

Other code has to follow. The header's declarations must be renamed to match, and the slots must keep their signatures so the pointer-to-member connects still compile. MainWindow's two call sites for the message getters must switch to the new names. I still need to search the rest of the project for other users of the old names, such as tests or other dialogs, and rename those as well. A missed one will fail to compile rather than fail silently, which is reassuring.

Since behaviour is meant to stay identical, the edge cases are the existing ones. The comment in showChosenOptions says the selector changes its entry only when one is picked, and typed text leaves it as it was. That still holds, because the logic reads currentIndex and is untouched. selectStartOptions(false) must still skip the handler, so FormActivate keeps its current order of steps. The lambda in buildSide still calls the type handler only when `on` is true. The two setType calls with SplashType::None in the constructor still hide the picture panel at startup.

A test should pin down behaviour through the new names. Changing m_splashChooser's index should switch which side is visible. selectStartOptions(true) should show the start side, and false should not run the handler. Setting a side to SplashType::Image should show its picture panel, and any other type should hide it. startMessageText and closeMessageText should return the plain text of the respective message editors. The designed defaults in MainWindow should match those texts.